Text drawn into SVG (and other files read by other programs) has to name the face that was actually installed and used for layout, so that viewers draw it with the same metrics. Today every font built from a description gets its requested family replaced, including those drawn into the designer's own pictures and other in-process uses. The wanted outcome is that only output read elsewhere names the installed face, and in-process fonts keep the requested name.

Right now FonteQt sets the requested family and then immediately overwrites it with QFontInfo(f).family(). Every QFont it returns therefore carries the substituted face name, whatever it is used for: fonts cached in TFonteQt, the designer's QPicture drawing, and any other caller of FonteQt. That fix exists only for SVG viewers, yet it changes the font everywhere. I want FonteQt to go back to describing the request. TFonteQt will keep both: Fonte as requested, and FonteInstalada, a copy whose family is set from QFontInfo once, when the cache entry is built. The metrics still come from the requested font, which Qt resolves to the same installed face.

Choosing between the two belongs to TSuperficieQt, which knows its device. It uses the installed name unless it is painting into a QPicture, and it treats a painter with no device as external. PreparaTexto then picks the font to set. Because the resolution is cached per font rather than per surface, a fresh surface per page costs nothing extra, so the separate benchmark for kept fonts is probably no longer needed. A test should write SVG with Tahoma requested and check that font-family names the installed substitute, DejaVu Sans, in the test environment.